Generating a sequence of bars, or sending a spiral order, writes many rows, and each row can register a bar mark in the database. Today every mark is written on its own, so a long run is slow. A long run also cannot report how far it has got, and the user cannot stop it partway. These marks should be written together as one unit. The sequence run should also be able to report progress and stop early.

Today generarSecuencia takes only the BarEntry, the prompter and the visibility flag. After the overwrite check it loops over plan.lengths and types one row per length, moving down unless the row merged into an equal one above. Nothing groups the database writes the typing causes, so each registered mark probably goes to the store separately. enviarEspirales has the same shape. I am passing the store::Database into both functions rather than opening the transaction at each caller, so the grouping sits where the writes happen. The transaction starts only after every prompt and the overwrite question have passed, so an early return of 0 touches no transaction. For the sequence I am adding an optional SequenceProgress callback, defaulting to empty. It is called after each row with written and the plan's row count. A false return breaks the loop and keeps the rows already typed.

Either way the loop ends, tx.commit() runs, and the rows before the stop stay, just as when the grid refuses a mark. The header declarations change, and so do every caller and test, which now pass *db. A test should pin down that a progress callback returning false after the first row leaves exactly one row written, and that the marks from that row persist.